In "devval", a failure in storing the technical parameters, a time-out included, can take the reading blocks down with it, because they are saved in the same run of the storing. When the answer is the technical parameters' error, the client also loses the per-block codes it asked for, so it cannot tell which blocks were kept. A failed binding of the devices to the concentrator number goes unnoticed. What is wanted: blocks stay kept whatever the technical parameters do, the block codes always reach the answer when asked for, and a failed binding shows up in the log.

Today storeDevValRows does three things in one run: it stores each block, calls bindToKortan, and, when tech.present, calls saveTechData and fills stored.tech. storeDevValRequest runs it inside the request transaction under ostrel::SavepointsDeferred. When a block failed after its archive row was stored ahead, or the deferred savepoints were lost, it rolls back and runs the whole thing again. So the technical parameters sit inside that transaction. A failure there, a time-out most of all, probably hurts the transaction the blocks depend on, and on a retry the parameters are written a second time along with everything else.

I want the parameters out of that run. They should be saved once, after the transaction and its possible retry are settled, and before the COMMIT handling. They are meant to sit in a savepoint of their own, or a transaction when none is open, so that their failure takes back only their own row. Whether saveTechData already wraps itself that way still needs a look. If it does not, the placement alone does not keep the blocks, and it has to. Keeping the call in storeDevValRows and guarding it would still repeat it on the retry path, so moving it to storeDevValRequest is the cleaner cut. storeDevValRows then loses its TechParams argument, and its declaration and comment in the header change to match.

The binding has the opposite problem: it is silent. bindToKortan is void, and the result of updateKortanNum is dropped. I make it return bool and put the result into a new bound field of DevValStored, which defaults to true. Nothing to bind, either name empty, gives true. A number that isKortanNumber rejects also gives true, because that case is already logged with ostrel::ErrBadKortan. Only a failed update gives false. The code's own comment says the binding does not change the answer, since the readings are stored, so I do not turn this into an error code. cmd_DevVal just logs an error naming the concentrator when stored.bound is false.

In cmd_DevVal the early return on techCode happens before the block codes are built, so with allErrorsAsked() the client gets the technical error and no per-block text. I move the techCode check after responseText is set from codeListText. The answer code is still the technical one when it is non-zero, taken from techReadCode first and stored.tech.code otherwise. The response text now carries each block's code either way. When techCode is zero, the result is the same as before: ErrSomeDevicesNotStored if any block failed, ErrOk otherwise.

Edge cases. When readTechData refuses the parameters, tech.present is presumably false, so nothing is saved and techReadCode is the answer. The retry path's stored value is overwritten by storeDevValRows, and the tech fields are filled only after that, so they are no longer reset by the retry. When oneTransaction is false, the parameters go in alone.

Tests should pin down several things. First, a forced saveTechData failure, a time-out if it can be simulated, leaves every block row committed. The answer then carries the technical error code, and with all errors asked the block codes as well. Second, a request that goes through the retry path writes the technical row once. Third, a failing updateKortanNum logs the binding error while the answer stays the blocks' result. Fourth, an empty concentrator number or an empty bind list logs nothing of the kind.